Taking a new primary lock always lets the just-taken lock go and takes it again. When the lock file was only just created, this opens a moment in which a colleague can take the model out from under us. The release-and-retake should happen only when an existing lock file was taken over, such as a stale one or this user's permanent one. Acquiring a lock should also stop looking the lock file up again on its path when it already holds it open.

`LockSlot::Acquire` opens the lock path with `kOpenAlways` and learns from `existed` whether a file was already there. It then writes its text through `WriteLockFile`. That function first reopens the path for reading and returns 2 if the file cannot be found, even though Acquire opened it a moment ago and still holds the handle. `LockManager::TakeNewPrimary` calls Acquire, and on success releases the slot and calls Acquire again, whatever the case. Releasing probably removes or frees the lock file. For a file made fresh on the first attempt, that leaves a gap in which another user can claim the model.

I will have Acquire record in a new `bCreated` field whether the open succeeded and made the file anew. TakeNewPrimary should then retake only when the result is 1 and `bCreated` is not 1. A taken-over file still gets a clean start of its own, and a fresh one is kept without a gap. I will split the seek-and-write part of `WriteLockFile` into `WriteText`, which uses the open handle, and keep the path probe in `WriteLockFile` for the refresh callers. Acquire calls `WriteText` directly. When the open fails or the file already existed, `bCreated` stays 0, so those paths keep the retake. A test should check three things. On a fresh path the lock file exists the whole time and is acquired once. A stale or permanent file is still released and retaken. A failed write still releases the slot and returns 0.